The window classes are still named TForm1, TForm2 and TForm4, and they live in headers named frmmain, frmabout and frmpref. These names say nothing about what each window is, which makes the code and the tests hard to read. The classes and headers should have descriptive names. The program's start-up must keep working as it does now.

Right now main() includes forms/frmmain.h, frmabout.h and frmpref.h. It builds a TForm1 from the first command-line argument, then a TForm2 and a TForm4, both parented to that window. After that it calls SetDialogs and show. I am renaming the window classes to MainWindow, AboutDialog and PreferencesDialog, and their headers to mainwindow.h, aboutdialog.h and preferencesdialog.h. So main has to include the new headers and construct the new types. The order and arguments stay the same. The preferences dialog still takes the main window twice, because MainWindow is also the ConnectionView that the dialog updates.

I am keeping the object names such as "Form1" and ComboBox1, because tests and tools find the controls by those names. Every other file that includes the old headers also needs updating. The translated-windows test is one of them, and it is moving onto a shared window fixture. A test should confirm that the program still starts, both off-line and with a configuration file. It should also confirm that the window title and the control lookups are unchanged.